Every setter and getter on the tips objects (title, mode, level, close options, icon, content, items, description, description level, button text, progress) repeats the same three lines: take the mutex, then read or write one field of the shared field block. There are about twenty of these bodies, so adding a field means copying the pattern again, and it is easy to forget the lock. I want each of these accessors cut down to one line that still runs under the lock. The public API and its behaviour must not change, including the 0–100 clamp on progress.

Today each accessor on TipsBase, TipsNormal and TipsProcess has its own body. Each one opens a std::lock_guard on m_mtx, then either assigns the argument into one member of m_f or returns a copy of that member. The only one that differs is TipsProcess::SetProcess, which clamps the percent to between 0 and 100 with std::clamp before storing it. SetReplyCallback and GetReplyCallback also lock m_mtx, but they touch m_reply, which sits outside m_f.

The problem is not a wrong result. It is repetition, and repetition is where a missing lock or a copy-paste slip that writes the wrong member would hide. Since every case is "lock, then touch one member of m_f", I can capture that once. In the header, next to m_mtx and m_f, I'll add two protected member templates that take a pointer-to-member of Fields. One stores a value under the lock and the other returns a copy under the lock. With them, every accessor becomes a single line that names the field it touches, so a wrong field is visible at a glance. The header then needs <utility> for std::move.

I could use a macro that generates the getter and setter pairs. That would hide the declarations and fit badly with the asymmetric cases: SetDescriptionLevel has no getter here, and SetProcess needs the clamp. I could also return a locked view or a scoped accessor object, but that is heavier than single-field access needs. A pointer-to-member template keeps each call type-checked, and the clamp stays at the call site, where it is easy to see.

There are some deduction details to check. Put takes both the member pointer and the value as T, so T has to deduce the same way from both. For the string, int and vector members this works, because the const-reference arguments decay to the plain type. std::clamp returns a const int reference, which also deduces to int. If a member's type ever differed from the argument type, the code would fail to compile rather than convert silently, which I am fine with. Taking the value by value and moving it into place means one copy, the same as the old copy-assignment. The getters still return a copy made while the lock is held, so callers never see a reference into m_f. The reply callback accessors stay as they are, because m_reply is not in Fields. The derived classes' calls such as Fields::content and Fields::process depend on how Fields and its members are laid out across the classes, and I still need to confirm that those resolve to the m_f these helpers lock.

Serialize also reads m_f. It is not part of this cleanup, and I'll leave it as it is. I should still check that it keeps taking the same lock, so that reads through the new helpers and through Serialize agree.

A test should check each setter and getter round trip: title, mode, level, close options, icon, content, items, description, button text and progress all read back exactly what was stored. Vectors should come back intact, with order and contents preserved. For progress, the test should check values below 0, above 100 and both edges, and confirm they come back as 0, 100, 0 and 100. A concurrency test would help too: several threads write and read the same object at once, and every value read must be one of the values written, with no torn strings or vectors.